`env import FILE.json` will not run unless `--out FILE.def` is given. The usual goal is to put the imported environment into the environment directory, where the rest of the tool finds it. So the user must work out that directory and a file name by hand every time. Without `--out`, the command should write NAME.def into the environment directory, with NAME taken from the environment's own name. It should also honour `--dir` the way the other env commands do, and say where the file went. The help text should describe this default.

Today RunEnvImport reads `--out` and collects the positionals with `args.Positionals`. If the word count is not exactly one, or `--out` is missing, it rejects the call with the usage line "env import FILE.json --out FILE.def". It then reads the JSON and hands it to ImportEnvironmentJson. So a user who only wants to drop an environment into the environment directory has to find that directory and invent a file name, even though the JSON already carries a "name".

My plan is to make `--out` optional. When it is missing, I build the path from the JSON: take `name` if the root is an object holding a string there, and keep alphanumerics, '-' and '_'. Every other character becomes '_', so a name with spaces or slashes cannot escape the directory or break the file name. The directory is `App().m_strEnvDir`, which I create with MakeDirectories, because with the data-directory default the other files now use it may not exist yet. I join it with DirectoryWithSlash and append ".def". If the name is empty or missing, I fail with a message that points back to `--out`. I don't want to fall back to the JSON file's basename, because a hidden rule like that is harder to explain than the error. For positionals I switch to TakeDirAndWords so `--dir` sets the directory for this run, matching the other env commands. I assume it consumes `--dir` and applies it to `m_strEnvDir`, but that needs a look. When the path was chosen for the user, I print "written PATH" unless `Globals().quiet` is set. With an explicit `--out` the output stays silent.

Edge cases: a name made entirely of non-ASCII or punctuation characters other than '-' and '_' still produces a file name, just all underscores, so two such environments could collide. ImportEnvironmentJson decides what happens on overwrite, and I'm not changing that here. The `<cctype>` include is for `isalnum`, and the unsigned char cast avoids undefined behaviour on negative chars. `app/Paths.h` supplies MakeDirectories and DirectoryWithSlash.

Around this, the default environment directory now moves to the XDG data directory unless the program directory is a portable copy. The settings and repair commands restore the stored directory before saving, so a `--env-dir` given for one run does not leak into the settings file. The help text needs to state the new default and list `[--dir DIR]`. Tests should check that a name like "Relais simple" lands as Relais_simple.def under the given `--dir`, that a missing or empty name fails, that an explicit `--out` is still honoured, and that a missing directory is created.